Writes can now take a clock time as one value that fills four consecutive integer fields, and report code is moving to it. The generator that builds random write cases and their Fortran reference statements still produces only the older value kinds, so this path is never compared against the Fortran output. It also cannot print such a value as Fortran source. It should produce these values now and then wherever four integer fields follow each other, and print them as four integers, so that mid-layout and line-wrap behaviour gets checked.

Today `fortranValue` switches over `Value::Kind` and has no case for the new `Int4` kind. Such a value would fall through to the trailing `return ""` and leave a hole in the generated Fortran write list. Fortran has no matching type, and the writer treats an `Int4` as four consecutive integers. So the faithful rendering is four `i32lit` literals joined by commas, just as a complex value stands for two numbers. The same approach lets me keep the Fortran side free of any new construct.

`valuesFor` walks the field order from `fieldOrder` and already has a precedent. When two `Fixed` fields follow each other, it sometimes emits one `Complex` and consumes both. I'll mirror that for integers. A small `fourInts` check confirms that `at + 4` does not run past `seq.size()` and that all four fields are `Item::Kind::Int`. When it passes and `vm.pick(4) == 0`, I emit an `Int4` of four `vm.integer()` draws and advance `k` by three, so the loop's own increment skips the fourth field. Otherwise I fall back to the existing choice between `Int16` and `Int32`. The `fourInts` check matters at the end of the sequence, where fewer than four fields remain, and when a non-integer field sits within the next three. I call `pick(4)` only when the four fields qualify. Layouts without such a run therefore draw the same random numbers as before, though cases for layouts with one will probably shift.

The writer's `next` has to hand out the parts through `sub_`, and `consumed()` has to count four parts per value, not two. The comment on `valuesFor` should mention the new kind too. A unit test should pin down a four-part value that spans fields of different types, one that splits when the layout ends and resumes on a new line, and the existing complex case alongside it.